Two places in the Python extension turn a Python sequence of str into a list of UTF-8 strings: the fragments in the 'layout' argument, and the 'deferred_ids' argument of run_jsonl. Each has its own copy of the same loop, and each copy has its own error messages. I want one shared routine in the argument-handling code that both callers use. Every caller should keep its current TypeError texts and behave as it does today, so these two paths cannot drift apart.

Right now layout_argument does several things in sequence. It unpacks the tuple and calls PySequence_Fast on fragments with the message "argument 'layout': fragments must be a sequence". It compares the fast sequence's size with shown + 2, then checks step_width. After that it walks the items, takes the UTF-8 of each str, and raises "argument 'layout': fragments must be str" on a non-str.

My plan is a helper next to utf8_argument. It takes the object plus two message texts (one for a non-sequence, one for a non-str item) and returns an optional vector of copied strings, with an exception set when it fails. Passing both messages lets layout keep its two distinct texts while deferred_ids passes the same text twice. The helper returns copies and not string_views, because the fast sequence it holds goes away when it returns. Both call sites can then shrink to one call. deferred_argument keeps its early return of an empty vector when the value is None.

There is one difference in layout. Item conversion will now run before the count and step-width checks. So a list of the wrong length that also holds a non-str will now raise the str TypeError, where it used to raise the count ValueError. A test should check each message on its own input: a non-sequence, a non-str item, and a wrong count made only of str. It should also confirm that a None deferred_ids still gives an empty list.